The test sources do not match the project's formatting style, so a formatter run rewraps them and leaves noise in unrelated reviews. Here, a long expected tune list overruns the line limit and the namespace's closing comment has the wrong spacing. Reformat the tests so the formatter leaves them untouched, without changing what any test checks.

In the screen sequence test, the expected `Log` of tunes is broken after the sixth entry, which leaves the first line longer than the column limit the formatter enforces. The closing brace of the anonymous namespace has only one space before its `// namespace` comment. Other test files have the same kind of drift: one-line case labels and function bodies, overlong stream messages on `EXPECT_*` lines, misaligned trailing comments and out-of-order includes. The fix is to apply the formatter's output rather than hand-tune each line, so that a later formatter run is a no-op.

For this file, that means rewrapping the nine-tune list so the first line ends after "zaming.mid" and the rest follows. It also means putting two spaces before the namespace comment. The order and contents of the list stay exactly the same, and so do the assertions on seeds and on "close Midi". No test needs to be added. The existing tests should still build and pass unchanged, and a formatting check over the tree should report nothing.